The store layer still uses English names such as RegisterStore, Register, Dialogs, and the registerstore.h and columns.h headers. The rest of the code is written in Italian, with names like ModelloRicerca, esegui, leggiStorico and testoSql. The store names should be Italian too, so the vocabulary is consistent and easier to follow.

ModelloRicerca stores a store::RegisterStore& and takes one in its constructor. The header gets the name from a forward declaration in namespace store. This is the only English name left in a header whose members and methods are otherwise Italian. The same mix turns up in ricerca.h, storico.h, the picker and search page, the pemtarx-db subcommand header and the ordering test. I'm renaming the class to ArchivioRegistri, Register to Registro and app::Dialogs to Dialoghi, and the headers become archivioregistri.h, registro.h and colonne.h. Nothing changes in behaviour: constructor arguments, member layout, TipoRicerca and the roles all stay the same.

The main risk is a stale name somewhere. That could be a leftover forward declaration, an include of the old registerstore.h or columns.h, or the build file still listing the old sources. I'll grep the whole project for RegisterStore, Register and Dialogs, and check CMake or qmake. No new test is needed. The existing TestOrdine, which opens an ArchivioRegistri and writes Registro rows, should still build and pass unchanged.